The shared test fixture leaves TMPDIR changed after each test. Later tests in the same process then make their scratch folders somewhere else, possibly under a folder that has already been deleted. Each test should start from the TMPDIR the process began with, so every test's folder lands in the same place.

SetUp builds a "q2component.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. TearDown only removes dir_. temp_directory_path follows TMPDIR, and something during a test probably points TMPDIR elsewhere, most likely the fixture itself or the code under test aiming it at dir_. That needs a look. If so, the next test resolves its base under a folder that remove_all has just deleted, and the ASSERT_NE on mkdtemp can fail, or the folders nest. I will read TMPDIR with std::getenv at the very start of SetUp, before anything can change it, and store it in a new previousTmp_ member. TearDown restores it with setenv, or calls unsetenv when it was absent. I am not fixing each place that sets TMPDIR, because restoring in the fixture covers every test at once.

One edge case: a TMPDIR set to an empty string is restored as unset. These look equivalent for choosing the folder, though I should confirm that. A test should run two fixture tests in order and check that the second one's dir_ has the same parent as the first one's, and that TMPDIR after TearDown matches its value before SetUp, including the unset case.